A real JX6 meter answers with the bare kind as its status byte, for example 0x90 for a RAM write, and zeros where our simulator echoes the request. The library treats such answers as failures and resends: a KT write is sent four more times and the EEPROM copy is never written. The simulator should be able to answer in this style, so tests can reproduce the case and show the library accepts such answers.

Today Jx6Meter::handleRequest always builds its reply by echoing the request: kRequestStart, the network, payload[2], the kind byte, and the cell bytes payload[8] and payload[9]. On a refusal it sets the status to kRefused | count. So every test passes against a meter that behaves exactly as the library's old checkAnswer expected. checkAnswer matched network, cell and kind-plus-count, and treated anything else as foreign. That check is being reduced to the status refusal bit and the data length. Without a second way for the simulator to answer, nothing shows the relaxed check is needed or that it works.

I'm adding an answer style, with Echo as the default so existing tests are unchanged. BareStatus zeros the head and puts the plain `kind` in the status byte. For refusals in that style it sends kRefused alone. The style is set under `mutex_`, like the other setters. Data still follows the head. A test should pin these replies down: a read giving 0x80 plus data, a write giving 0x90 with RAM updated, and a refused read giving 0xF0. It should also check that Echo still answers as before. The link and cablink tests should cover write, read, clock and refusal against this style.